A regex search's work limit is currently worked out per search from the input's length. A find-all or replace-all that runs many searches in a row, over one long line or over the many lines of a file, therefore gets a fresh allowance each time and can keep the editor busy far longer than any single search could. The undo trail also grows without limit, and back-reference comparisons do work that is never counted. I want the limit to cover a whole user operation, with callers able to hold one budget across many inputs, so every search ends promptly with the usual regex error.

Right now each TRegexMatcher starts `steps_` at 0 and takes `budget_` from a StepBudget function in the matcher's source. That function adds a base, a per-character amount and a capped square of the input length. Each call to Search builds a new matcher, so the count resets every time. A loop of ExecNext over a long line, or a replace-all over a file, is never bounded as a whole. The fix is to move both numbers onto TRegex. The matcher will take `steps_` from `re.stepsUsed_` and `budget_` from `re.stepBudget_`, and hand the running total back through a Steps() accessor. Per the TRegex header comment, Exec and SetInputString start a fresh budget. ExecPos and ExecNext continue the current one, and callers spanning many inputs hold one budget between BeginOperation and EndOperation. The length-based formula then goes away.

Counting has gaps too. A back-reference repeat steps only by the number of repetitions after comparing, and MatchBackRef does not step at all, so a long captured group compared over and over costs nothing. I will route both comparisons through one SameText helper and call Step(n) before each compare. A huge compare is then refused before it is done, and the comment on Step should say that it runs before the work. The `opAnyOfFullSet` repeat gets its own tight loop, but it still steps by the count it scanned.

The trail is the other unbounded thing. Set pushes an undo record for every slot change, even when no choice point is open. With an empty backtrack stack nothing can ever be undone, so I will skip the push then. Otherwise I will cap the trail the same way the stack is capped, raising reeBacktrackStackExceeded. I am moving MaxBacktrackEntries out of the source's anonymous namespace into the class, beside a new MaxTrailEntries, so both limits sit together in the header. The header comment gives their per-entry sizes, about 48 and 16 bytes.

Search also rescans forward from `start` for the required literal on every call. Across a loop of ExecNext on one input, that is repeated scanning that is never counted. I will find the literal's last start once per input with memrchr and cache it in `mustLastStart_`, with -2 meaning not yet computed and -1 meaning absent. A match can probably begin no later than that position, so the anchored, prefix and first-character paths can all stop there. I still need to check that SetInputString resets the cache to -2, or a stale position would wrongly skip matches.

Tests should pin down several things. A loop of ExecNext that stays within budget on each search, but not in total, must raise reeBacktrackLimitExceeded. Exec must restore a full budget. A back-reference over a long group must spend steps in proportion to its length. A pattern that opens many choice points and changes groups must hit the trail limit with reeBacktrackStackExceeded, not exhaust memory. Changing the input must recompute the literal's position. Results of ordinary searches must not change.